The triple-nested loop in the rich-text clipboard paste test has no braces, so each body is a single statement under an `if` under two `for`s. This is easy to misread and risky to extend. It should follow the project's convention of always using braces, with its behaviour unchanged.

In PasteKeepsWhatEachKindOfClipboardCarries, after the paste checks, a loop walks every QTextBlock of the target document. Inside it, an iterator walks each block's fragments. For every fragment whose char format is an image format, the test expects attachments::isAttachment to hold. None of the three levels has braces, so the EXPECT_TRUE hangs off an unbraced if inside two unbraced fors. That is legal, but anyone adding a second check later could silently put it outside the intended scope. It probably also trips a brace-requiring style rule.

I am only adding braces at each level. The iteration and the assertion stay exactly as they are. In the other test fixtures I am also adding a trailing empty `{}` entry to the hooks initializers. That is probably because the hooks struct gained another member. A braced field keeps each initializer explicit. No new test is needed: the existing assertion must still run for every image fragment and pass as before.